Several network test files each define their own copy of the same Qt event-loop helpers: a single shared QCoreApplication and a "run events until a condition holds or time runs out" wait. The copies are starting to drift apart. The tests should use one common definition so they stay consistent.

Right now this test file has its own `application()` and `eventually()`. `application()` builds a static QCoreApplication named "vantorra_net_tests". `eventually()` calls `processEvents` in 10 ms steps until the condition holds, with a default limit of 5000 ms. The UDP transport tests and the portmap tests carry near-identical copies, and the lobby client tests copy `application()`. The copies already differ: the UDP one defaults to 2000 ms, and the portmap one takes no timeout argument. I want a single shared header under tests/net. Each file pulls the helpers in with `using` declarations, except the portmap tests' `application()`, which wraps the shared one, so the call sites stay untouched.

The shared `eventually` default has to suit this file's two-agent connectivity checks. These run with no STUN or TURN server and used to get 5000 ms. I still need to check the default the shared helper ends up with. If it is shorter, these calls should pass 5000 explicitly. The portmap tests need their own `application()` wrapper, because they also turn on QStandardPaths test mode before handing back the shared app. Since only one QCoreApplication may exist per process, a shared definition is also the right shape. No new test is needed; the existing suites passing unchanged is the check.